Saving a whole file creates its uniquely named temporary in separate, near-identical code for POSIX and for Windows, each with its own retry loop, error check and write loop. Creating that temporary should work the same way on both platforms, with the create-and-retry logic kept in one place.

Today the POSIX replaceWholeFile calls its own createTemporary. That function loops through saveTemporaryName with getpid and attempt numbers, opens each candidate with O_EXCL, and keeps going only on EEXIST. The Windows side has a twin that uses CreateFileW with CREATE_NEW and stops on anything other than ERROR_FILE_EXISTS. Both then write through their own writeAll. stagedFiles is already moving to a platform newFile object. So the right home for the name loop is the shared saveTemporaries code, next to saveTemporaryName and saveTemporaryWriter. It takes a newFile, the folder and the computer name, and uses currentProcessId and the portable newFile::error.

The new createSaveTemporary keeps the current behaviour. It makes up to 100 attempts, retries only when error() is EEXIST, and returns an empty string on failure. That empty string replaces the old fd < 0 check in the callers. The Windows newFile probably has to report ERROR_FILE_EXISTS as EEXIST, and that still needs a look. A test should check that a clash with an existing name moves on to the next attempt number, and that any other error stops at once with an empty result.